When a project leaves hundreds of thousands of labels alone, the size report and the conversion that leads up to it use far more memory than they need to. Each label carries its own copy of its file's name, the whole report is built up as one growing text, and labels are copied from one record into another. The report's output must stay exactly as it is today, but memory should stay low on large projects.

Today the header declares its own LeftAloneLabel with file, line, label and reason. CompressProject copies every LabelLeftAlone from the project reader into it, adding file.name to each one, so one project file's name is stored once per label. SizeTally then appends every line to a single std::string. It reserves room ahead to avoid doubling, but that text still keeps the whole report in memory while the labels it lists are also still held.

I'll make LeftAloneLabel an alias of LabelLeftAlone, so the file's vector can be moved in whole and the name comes from the file's result. LeftAloneLine then takes the file as a parameter. Its callers have to change to match: the wasm binding passes file.path and the test passes data.path. In the CLI, I'll keep the report as pieces of about 32 KiB and write each one out, freeing it as it goes. That way, memory freed from listed labels makes up for the report's growth. A test should build a report of thousands of labels, longer than one piece, and check that every line comes out once, in order, with the total last.